Sending a command to mpv duplicates the socket handling that the event reader already has. It builds its own Unix socket address, connects, and loops over partial sends by hand. Two copies of the same logic can drift apart. I want the command path to share the reader's connect and write code, and it should still report the same I/O errors as today, including a socket path that is too long.

Today `MpvPlayer::send_command` opens its own `AF_UNIX` socket. It rejects a path that does not fit `sun_path` with `ENAMETOOLONG` and connects once. It then sends in a loop with `MSG_NOSIGNAL`, retries on `EINTR`, and closes the descriptor on every failure before it returns `Error::io`. The event side already has `connect_unix` and `write_all`, which do the same work, but they sit in an anonymous namespace inside `quillet`. I plan to move them into `player_events` so the command path can call them. That is better than keeping a second copy in sync.

The catch is errno. `connect_unix` currently returns -1 on an overlong path without setting errno. It also closes the fd after a failed connect, and that close can clobber errno. `send_command` builds its `Error::io` from errno, so I make `connect_unix` set `ENAMETOOLONG` and save and restore errno around the close. The file then needs `<cerrno>`. After a failed `write_all` I still capture errno before closing, because the close can change it. The callers in the event reader (`connect_to_mpv` and the observer and load writes) have to use the new qualified names. `send_command` then no longer needs `<sys/un.h>` or `<cstring>`. I should still check that `write_all` passes `MSG_NOSIGNAL`, so a closed socket does not raise SIGPIPE the way it could not before. Tests should pin that an overlong path yields `ENAMETOOLONG` and a missing socket yields the connect errno.